The message boxes that refuse the companion program's files (its SASD files and its file no. 11) are worded inline in the reading code. Because of that, the documentation test that checks every refusal message against docs/data-file.md cannot reach them, so a new or reworded message could reach users with no explanation on that page. These messages should be worded in one place the test can call, and the page should explain them.

Today choose_and_read builds the SASD refusal box itself. It concatenates "Line ", the line number, " of the SASD file ", the path, ":\n", the fault, and ".\nThe file was not read; nothing has changed.", and it uses a local FaultTitle, "Error in SASD file". The SASD reader words its faults inline, and so does the file no. 11 reader. None of this wording is reachable from the documentation test. That test only knows about data-file errors and sample records.

I am moving the wording into resampling/companion_messages.h, with sasd_messages and file11_messages namespaces. The readers then call functions such as ends_where, out_of_range and not_a_number, and the dialog calls sasd_messages::refusal(e.line(), path, e.fault()) with sasd_messages::kTitle. That lets me drop FaultTitle here.

The box text should stay as it is now. The NotRegularFile and FileError branches keep their own text and only switch to the shared title. I could have had the test copy the frame text, but a copy would drift from the code, so I expose the framing function instead. The test can then treat the box as a frame around a fault. The page states the frame once, and each table cell holds the fault plus the full stop the frame adds.

The SizeDiffers box keeps its own title and text. The test needs a Frame member on Refusal, sample calls for every SASD and file no. 11 fault, and a check that each framed fault appears in a table of docs/data-file.md. The page needs those tables written, and the comment in the test about adding another file's messages needs updating.